The high-score file test that walks through every documented file form declares its table as an anonymous local struct with comments on each field, then reaches into it through a loop variable. That is more ceremony than a two-column table needs, and the per-field comments split the meaning of each row across the declaration. I want the table and its loop to read more directly while checking exactly the same forms and the same expected values. The failure message should still name the file content, or "no file".

Today ReadsTheFileFormsAsDocumented builds an array of an unnamed struct with two fields: content, a C string where nullptr means no file, and value, what loadHighScore should return when playerHighScore starts at 5. The loop removes highScoreFileName, writes the content if there is any, sets the in-memory score to 5, and compares. Each iteration reads form.content and form.value. The data is fine. The anonymous struct just adds a type declaration, plus field comments, for what is really a pair.

I will switch the table to std::pair<const char*, int>, which needs <utility>. I'll move the field meanings into one comment above the table, and unpack each row with a structured binding so the loop body refers to content and value directly. A named struct would also work and would keep field names at the declaration. But the binding already gives the fields names where they are used, and a named type in test scope is more than this needs. The row-level comments stay beside their rows: a blank before the equals sign makes another key, and a key with no number stores 0.

Every row must carry over unchanged. That includes the nullptr case, the PNG-header bytes, the overflow that clamps to std::numeric_limits<int>::max(), and "HighScore=abc" giving 0. The streamed message still falls back to "no file" for nullptr. Nothing outside this test has to change. The test itself pins the behaviour: if it passes as before, the refactor kept every form and expectation.